When the game client dies right after it is started, the console launcher still counts the launch as a success. Nobody learns that the game failed or why. I want the run to fail whenever the game stops at start, both online and in offline-fallback mode. It should exit with status 1 and print "Client launch failed", then how the game ended, then the last thing the game wrote to standard error. The user also needs a `--start-check` option that takes a number of seconds for how long to watch. Malformed values must be rejected as usage errors.

Right now launching the client is fire-and-forget. Once the loader starts, the pipeline reports "Launching client" and finishes. A game that exits at once with an error, for example because it cannot read a data file, looks exactly like a successful start. The pipeline tests elsewhere expect a new failure message that carries the game's exit status or signal and the tail of its standard error. The console front-end has to surface that the same way for offline-fallback runs as for online ones. A console-level test that exercises only the offline path probably gives the least network setup. It needs a stub loader that writes an error line and exits with status 3. It should check three things: the process exits 1, the end of stderr reads exactly "Client launch failed", then "The game stopped at start with exit status 3", then the game's own line, and the stub record exists, which proves the loader really ran.

The watch window should be user-controlled through `--start-check` with a whole number of seconds. Parsing is where the edge cases are. Non-numeric input, negative numbers, values over the limit, dotted forms like "1.5.2" and the empty string after `=` must all exit with the usage status 2. I take the upper bound to be 3600 seconds, which is why 3601 is rejected. I test the `=` form for the bad values and the separate-argument form for the good one, so that both spellings reach the parser.

I build the bad-value list on top of the same offline argument set, so each rejection can only come from `--start-check` and nothing else on the command line. The test relies on the stub helper accepting a game error text and status, so that part of the test support has to grow alongside this.